Length mismatches in a single-instrument backtest surface in two places: bars against entries up front, and entries against exits only once the signal cursor is built. I want to validate a run's array lengths from the lengths alone, before any data is read, with the same faults and messages in the same order as the run itself.

Today `run_backtest_loop` compares `bars.close.size()` with `signals.entries.size()` and fails with "OHLCV and signals must have same length". The entries-against-exits check lives only in the `SignalCursor` constructor, which fails with "Entry and exit arrays must have same length". So the full set of length faults is never gathered in one place that takes plain counts. A caller holding only sizes cannot reproduce the run's verdict without building arrays and starting the loop.

I will put both checks behind one declared entry point that takes three sizes and checks bars against entries first, then exits against entries. The loop calls it up front. The exits message comes from the signal processor's own lengths-only check, so the text stays identical. The cursor keeps its check, which is redundant but harmless. Probably the basket and portfolio paths should follow the same pattern with their own shape checks, and the processor header needs that check declared.

Tests should pin down three things. When both lengths are wrong, the bars fault comes first. When only the exits are wrong, the entries/exits message appears. The standalone check raises exactly what the loop raises.